When code running on the window's thread updates a status bar panel's text inside a long loop, such as progress text like "File 1 of 3", the new text does not show until the loop ends. Each change should be painted at once, and only the affected panel should repaint.

TdfsStatusBar::RepaintPanel currently calls update() on the panel's rect. update() only schedules a paint event, which Qt delivers when the event loop next turns. A loop on the window's thread that sets progress texts never gives the loop a turn, so every intermediate text is lost and only the last one appears. Switching to repaint() with the same PanelRect paints synchronously and stays limited to that one panel. I keep the rect argument rather than repainting the whole bar, which an existing test about lock keys repainting only their panels probably relies on. Some operations are moving to workers, but progress loops on the window's thread still exist, so the direct paint is still needed. I'll add a short comment explaining why this uses repaint and not update, since it looks like an odd choice.

The test uses two panels and records paint events without pumping the event loop. SetText on the second panel must produce a painted region that intersects that panel's rect and not the first panel's. A direct RepaintPanel(0) must then paint panel 0 right away.